The native and dynamic groups in the form keep five controls in step while they are paired: module, ray, dispersion, search point and search alpha. Today copyNativeToDynamic and copyDynamicToNative each repeat the same five copy statements and the same signal-blocking list, with only the direction swapped. That makes it easy to add a control to one direction and forget the other, or to block the wrong group's signals. I want one shared description of which controls are paired, used by both directions, with no change in behaviour.

Right now each copy method takes a reference to m_ui and opens an inner scope. In that scope it sets up a SignalsBlocked over the five destination widgets. It then copies the value() of three spin boxes and the text() of two line edits from the source group to the destination. Once the scope closes and signals are unblocked, copyNativeToDynamic calls updateDynamicDelta. copyDynamicToNative calls updateDeltaFromSelection and then updateSaveButtons. The two bodies mirror each other word for word, and the only thing that keeps the blocker list and the assignments in agreement is care.

I'll add a small struct to the anonymous namespace holding pointers to the five paired widgets, plus one function per group that fills it from the Ui::NativeForm. A single copy function takes a source and a destination, blocks the destination's signals, and assigns each field. The fields then get listed once per group, and both directions share the copy logic. Other options were a table of member pointers or a loop over generic widgets. Those would mix QSpinBox and QLineEdit and need casts or templates. A plain struct with named fields stays readable and type-checked. It also matches the SignalsBlocked helper that already lives in that namespace.

Scoping has to stay the same. The blocker belongs to the copy function, so signals come back on when it returns, which is before updateDynamicDelta or updateDeltaFromSelection runs. That is the same point at which the old inner block ended. The order of the follow-up calls in each method doesn't change. Only destination widgets are blocked, as before. Blocking means no valueChanged or textChanged fires from the copy itself, so the two groups can't ping-pong. If a new paired control is added later, the struct, both builder functions and the copy function all need updating. That is still fewer places to keep in sync than the duplicated method bodies.

A test should pair the groups, set distinct values in each of the five native controls, and trigger the native-to-dynamic copy. Then it should check that every dynamic control matches, and run the reverse direction too. It should attach signal spies to the destination widgets and confirm none fire during the copy. It should also confirm that the delta and save-button updates still reflect the copied values afterwards.